The Win32 sign window source does not match the project's formatting style. Its includes are out of sorted order, and some lines run well past the column limit, such as the constructor signature and the topmost SetWindowPos call in Show. The file should be brought into line with the formatter so that it reads consistently with the rest of the codebase and a format check passes cleanly. Behaviour must not change.

Right now the file lists "resources/resource.h" and "startup/startup.h" ahead of "base/utf8.h" and "platform/win32/win32_dc.h". The formatter wants them in alphabetical order after the file's own header. The SignWindow constructor declaration is on one long line. So is the SetWindowPos call that makes the full-screen window HWND_TOPMOST with SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE | SWP_SHOWWINDOW. Both lines go past the limit the rest of the project seems to use. Related files, such as the header's inline SetTimer, the settings window, the X11 sign window and the screen runner, are getting the same kind of wrapping. This looks like one formatting sweep, and I'm doing this file as part of it.

I'm letting the formatter decide the breaks rather than choosing them by hand. That way a later run leaves the file as it is. The include reorder is safe as long as none of these headers depends on another being included first. They look self-contained, but a full build on Windows will confirm it. There is nothing new to test. The existing build and the format check just need to pass, and running the saver should behave exactly as before.